When a second font object is made on the stock GUI font with CreateStockObject, the handle-to-object registry gets confused. The newcomer takes over the handle's lookup entry, and when it is destroyed it wipes the entry out. After that, FromHandle and GetCurrentFont no longer return the layer's stock font. Several objects sharing one stock handle should leave the original mapping intact.

Today AdoptHandle writes `registry.objects[handle] = this`, so any later object on the same stock handle overwrites the earlier entry. The destructor, for a stock object whose m_handle is non-null, erases the entry for m_handle no matter whose it is. ReleaseHandle also erases by handle before deleting. A temporary CFont made with CreateStockObject(DEFAULT_GUI_FONT) therefore steals the mapping for the stock font. When it goes out of scope, the mapping disappears entirely, and FromHandle(*stock) and dc.GetCurrentFont() stop returning stock.

I'll have registration use emplace so the first object keeps the handle. I'll also route both removals through one helper, which erases only when the entry points at the object being torn down. Reference-counting the handle would be heavier than needed, since the first object is the canonical one.

The test should check, inside a scope, that the second object shares the stock handle and that FromHandle on it yields stock. After the scope ends, FromHandle(*stock) and GetCurrentFont() must still return stock.